When the game log cannot be written, the player gets a message box every time a move fails to reach the log, so a full disk turns each click into a dialog. When the settings cannot be saved on close, nothing is said at all, and the next start quietly shows old values. Log trouble should be reported once, and the player should hear again only after logging has worked in between. A failed settings save should tell the player why.

Right now `TryCreateMap` and `Play` both catch `LogError` and pass `LogFailureText(error)` to `TellPlayer`. Nothing is remembered between calls, so every failing move raises the same dialog again. `Window_Closed` calls `Configs::Config::Save` and ignores the bool it returns. `Save` itself now refuses a path unless it is missing or a regular file, and can explain a refusal through a `whyNot` out-parameter. So the reason is available, but nothing shows it to the player.

I am moving the log messages into a member notice object with two calls. `Failed(error)` speaks only if the player has not already been told, probably using the error text. `Succeeded()` resets that state. I call `Succeeded()` only after `CreateMap` returns with `log` requested. That way a new game that opens its log cleanly re-arms the notice, and a game without a log leaves the state alone. `LogFailureText` then has no callers and goes. For the close path I am adding a small helper that calls `Save` with a reason string and tells the player when it fails. It lives in its own header so the window stays thin.

Tests should check three things. Two log failures in a row give one notice. A successful logged `CreateMap` followed by another failure gives a second notice. A refused settings save names its reason.